Building the play order silently drops list-file lines that are malformed or whose feel is not a whole number. Today only a count survives, so users never learn which lines were left out, or from which list. Each skipped line should be kept per list and shown to the user, recorded and announced, so they can fix their list files. The files themselves must stay untouched.

Right now Pool::candidates walks list n, or list 1 then list 0 when n is 2. It rejects a line when CheckListLine fails or when feelValue yields nothing, and in both cases it only increments a std::size_t. A count cannot tell the caller which lines were bad, and with both lists in play it cannot even say which list they came from. So I want the out-parameter to hold one collection of set-aside lines per list. Each entry records the line's start in that list's text, filled through the list it belongs to. The caller can then write the lines out per list with a message. Copying the line strings would also work, but positions tied to the list text fit how candidates already records starts.

The two rejection paths now report the same way, so I fold them into one condition. That moves viewListLine and feelValue ahead of CheckListLine, so I still need to confirm both behave on a line that CheckListLine rejects. PlayOrder's skippedLines, the BuildPlayOrder comment and the candidates declaration change with it, and Playback reports after building.

Tests should check several things. Bad lines from each list land in that list's slot with the right starts. Lines whose feel falls outside 0 to 2 are still not set aside. The good candidates keep their order.